On Windows 6.0 (Vista), an animated form show can end with the form never painting. When the form is placed under the layered cover window, that system may strip its visible style and then leave it. The show animation needs to handle this. To do that it has to know the exact major and minor version the system reports, not just the coarse version level.

Right now StartConstants takes only a version level, from ReportedVersionLevel. That function asks RtlGetVersion for the real version and folds major and minor into one number through VersionLevelOf. Per the header comment, 6.2 and everything above 6 map to 8, and otherwise the level is the major version, so 6.0, 6.1 and 6.3 all come out as 6. A Vista-only fix cannot be keyed on that level. I will turn the helper into ReadWindowsVersion, which fills new globals WindowsMajorVersion and WindowsMinorVersion next to WindowsVersionLevel. If RtlGetVersion is missing or fails, all three are zeroed, as the level was before. The level keeps being computed the same way, so existing users of it are unaffected.

In the form show code, after the final SetWindowPos and alpha restore, I will OR WS_VISIBLE back into the style, only when major is 6 and minor is 0. I do this before ApplyWindowRegion and the RedrawWindow. Gating on the exact pair avoids touching styles on systems that behave correctly.

The test should fake a form that drops WS_VISIBLE on its first z-order change. Under 6.0 the form should end visible, and under 6.1 it should stay hidden. The test must also restore the saved version globals afterwards.